When the core crashes or is lost while the proxy runs, the system proxy is given back, but the proxy switch stays on. The dashboard then shows a connection in the making with nothing behind it. The switch should go off with the proxy, so that switching it on again brings the core back.

In this test, a lost core already ends with the proxy not started, the user's own system proxy restored and no journal file left. The test then asserts that networkSettingProvider's systemProxy stays true, with the comment that the next start points the system again. The crash handler in CoreManager::onCrash is changing so that it clears systemProxy, and it also shows a localized "core stopped" tip instead of the raw message. That makes the old assertion wrong. It has to flip to expect the switch off, and the comment should say that nothing points the system at a port no core serves.

The exit test that follows relies on the switch being on, probably so that the exit has a system proxy to tear down. It ran after the crash test and inherited its state. Now it has to turn the switch back on itself through the notifier, just as a user would, before it makes its late change and exits. That keeps the exit test independent of the crash handler's new behaviour.